When our zip writer adds an entry, it stores the file name in GBK and leaves the UTF-8 flag off. Archives we make, including the exported note packages, show garbled Chinese names in many archive tools. New entries should carry UTF-8 names with the UTF-8 flag set, so they read correctly everywhere.

Updating an existing archive must leave the entries already in it as they were. That includes an entry whose content is replaced, which keeps its original name form. Encryption and deflate compression must not change.

Today the writer encodes every new entry name in GBK and never sets bit 0x800 in the general-purpose flags. The tests lock this in. The per-entry check asserts the flag is clear next to the encrypted bit and deflate method. The update test expects a newly added 一号.txt to have 0x800 clear. The damaged-archive test finds the incompressible entry by its GBK name bytes. GBK names only read correctly in tools that assume a Chinese code page. Anything that follows the spec and sees no UTF-8 flag treats the name as a legacy code page and shows mojibake. The package export test says the same thing from its side: the exported entry now has to report utf8 true.

I am going with UTF-8 plus the flag for new entries only. I am not rewriting every name during an update. Existing entries, such as 票据.txt (already flagged) and 模板.xml (unflagged), should stay byte-for-byte in their original form. Re-encoding names the user never touched is a change nobody asked for, and it could break an archive another tool relies on. That also answers the subtle case of replacing 模板.xml's content. It is an existing entry, so it keeps its unflagged name and does not pick up the new style. I want the test to pin this explicitly: 一号.txt gets 0x800, and the replaced 模板.xml still has 0.

Reading should not change. Unzipping must still accept unflagged GBK-looking names like 一.txt, and the existing extraction assertions cover that. The encrypted bit and method 8 checks stay as they are, with only the name-flag expectation flipped. The damaged-archive test has to search the archive for the UTF-8 bytes of 一.bin instead of the GBK sequence, or it cannot find the entry to corrupt.

Outside this file, the package export test flips its utf8 expectation. Packages are also re-zipped by hand, so the package reader now needs to accept XML that has been resaved in UTF-8. That work is already happening alongside this. The package XML itself is still declared GBK; only the entry name changes.